Today a certificate's key object can be overwritten with any other key. Importing an unrelated private key into the object a certificate hands out through GetKey() just takes effect, so the certificate then holds a key that no longer matches the public key in its own encoding, and later verification quietly uses the wrong key. Attaching the matching private key must still work. Any other change should be refused with seCertKeyCannotBeChanged, and the key should be left exactly as it was before the attempt.

GetKey() builds Key_ lazily from SubjectPublicKeyInfo, links it to the certificate with AddLinkedObject and returns it. Nothing remembers what that key looked like when it was built, so a later write into Key_ cannot be compared with anything or undone. The stale-key path is also loose. When Key_ is no longer Ready it is simply reset, without the RemoveLinkedObject call that FreeData makes, so the dropped key stays linked.

I'll keep a second key, ReferenceKey_, copied with Assign at the moment Key_ is built. It is reset everywhere Key_ is, and the stale path will unlink before resetting. CheckKeyChanged is then called when the certificate's key is saved, and it accepts only a private key that IsEqual to the reference. IsEqual probably compares the public parts. Once a matching private key is accepted, the reference takes it on too, so a later rejected change falls back to the private key rather than the bare public one. On rejection I Assign the reference back into Key_. Any error from that restore is swallowed so the original seCertKeyCannotBeChanged is the one that reaches the caller. That Assign probably triggers the same save notification again, so a CheckingKey_ flag stops recursion and is cleared on both paths. Where the key's save path calls into the certificate still needs a look, since that hook lives elsewhere.

I'm checking after the fact and restoring, rather than refusing inside the import, because only the certificate knows what key it expects. The test should import a different private key through GetKey() and expect seCertKeyCannotBeChanged. It should then confirm the key is still not private, that its fingerprint is unchanged, and that verification of earlier signed data still passes.